Launching Vexlo with no arguments from a shell that has no graphical display (over SSH, say, or in a bare terminal) makes it abort inside Qt. That is confusing. It should instead exit with an error status and a plain message saying that DISPLAY is not set and that Vexlo has to be started from a desktop session.

With no arguments, main goes straight to constructing QApplication and running CCaptureApp. On Linux-like systems without DISPLAY or WAYLAND_DISPLAY, Qt cannot find a platform plugin and gives up with an abort. The user sees a crash rather than the cause. Command-line arguments are already routed to runCommandLine before that point, so only the windowed path needs guarding. I could try to catch Qt's failure, but it aborts rather than returning, so it is simpler to check the environment before QApplication exists. If QT_QPA_PLATFORM is set (offscreen, for instance), I leave it alone, since Qt may manage without a display. The check applies only on non-macOS Unix, and empty variables count as unset.

On failure I print a single line to stderr that mentions "DISPLAY is not set" and return 1. The test clears all three variables with env -u, runs the binary with stderr merged into stdout, and checks for exit code 1 and that phrase.